Writing an archive header and directory today works only from an ArcEntryList, with each record's sizes and offset read from the entries themselves. Callers that keep their records somewhere else, or that work out sizes and offsets separately (for instance while writing a new archive from a folder), would have to copy everything into an ArcEntryList first just to get the head written. I want the head, and the directory-end calculation, to be writable straight from records held anywhere, with the numbers supplied separately. The bytes written must be exactly the same as before.

At present WrittenDirectoryEnd walks an ArcEntryList and adds up each record's name field plus kRecordNumbersSize on top of kArcHeaderSize. WriteHeadWith takes the list and a numberOf callback. It writes the magic, the version and the record count, then one directory record per entry, and then zero bytes up to numberOf(0).ArcFileOFSET. The only thing it really needs from the list is the count and indexed access to each ARCFileCls. Everything else already comes through numberOf. So the list type is an unnecessary constraint, and it forces a copy on anyone whose records live in another container or are produced on the fly.

My plan is to define RecordAt in the header as a std::function returning a const ARCFileCls& for an index. I'll give WrittenDirectoryEnd an overload that takes a count and a RecordAt, and the existing list version becomes a thin wrapper that passes a lambda over entries[i]. WriteHeadWith will take the count and a recordAt instead of the list. The empty check becomes count == 0, and the reserve uses the new WrittenDirectoryEnd overload. The existing WriteArcHead keeps its signature and builds both callbacks from the list. A new WriteArcHead overload takes a recordAt and a vector of WrittenRecord, and uses numbers.size() as the count. That ties the record count to the numbers the caller supplies, so there is one source of truth for how many records there are. The caller has to make sure recordAt covers the same indices.

I considered making WriteHeadWith a template on the record accessor, the way it already is on NumberOf. But WrittenDirectoryEnd is public and needs a concrete type in the header, and one std::function type shared by both is simpler. The cost is two indirect calls per record, one for the reserve and one in the loop, which is small next to the string building. The lambdas must declare a return type of const ARCFileCls& explicitly. Otherwise they would return by value, and the std::function would hand back a reference to a temporary.

There are a few edge cases. A zero count still writes the header and then returns before touching numberOf(0), as before. The count is still narrowed to 16 bits in the header, same as the old entries.size() cast; any limit on record count presumably gets checked elsewhere before writing. The zero-padding gap logic does not change. I also need to keep reading entry from recordAt(i) inside the loop by reference, so no ARCFileCls gets copied.

Other work goes with this. The new-archive path is being generalized so WriteArchiveFile accepts a writer callback. That is probably where a folder-based create will use the new WriteArcHead overload with its own record storage, and that call site still needs a look. For tests, I want to pin down that both WriteArcHead overloads produce byte-identical heads for the same records and numbers. The padding should reach exactly numbers[0].ArcFileOFSET. An empty numbers vector should write only the header. WrittenDirectoryEnd should give the same result through either overload.